Each module now checks message types with its own chain of ifs or lookup table, and the router just asks each module in turn. If two modules claim the same type, the first one registered wins and nobody notices. During the start-up broadcast ("shell.ready" or "ready"), an exception in one module also stops every module after it. I want a clash between modules to fail loudly at start. I want a failure in one module to stop only that module's part, so the other modules still get the start-up messages.

Right now `Router::line` loops over `modules_` and calls `module->handle(message)` on each. It stops at the first module that says it handled the message, unless the type is "shell.ready" or "ready", which go to everyone. If a handler throws, the router logs "сбой в обработке" and returns. For a broadcast, that means the modules after the one that threw never get the message. The routing lives inside each module's `handle`, so the router cannot tell that two modules claim the same type. Registration order decides, silently.

I want each module to declare its types as data: a list of type names paired with handlers. `Router::add` then builds one map from type to handlers. If a non-broadcast type is already taken, it throws `std::logic_error`, so the clash shows up when the program starts, not as a message that quietly goes to the wrong module. Dispatch becomes a map lookup. An unknown type is logged as before. Every handler for a broadcast type runs in its own try, so a throw is logged and the loop moves on to the next handler. I keep a default `Module::handle` that uses the same table, so anything calling a module directly still works. It only matches string types. I assume the earlier no-type check in `line` already rules out non-string types before `get_ref`, but that needs a look.

The history, publish and keys modules change from `handle` to `handlers`. The publish module's table of member pointers gets wrapped in lambdas. Aliases like "review"/"openDiff" and "shell.envReveal"/"revealSecret" share one handler object. Each of these modules has its own copy of the text-field helper, so that moves to a shared header. Tests should pin down three things: registering a duplicate non-broadcast type throws; a broadcast reaches every module even when an earlier one throws; an unregistered type is logged as unknown.